The sources are not formatted consistently. Trailing comments after struct members are column-aligned with padding in some places and set two spaces after the code in others. Some include lists are out of order, and this header has a stray doubled blank line in the MainDisp accessors. Every touched file should follow the project's formatting rules: comments two spaces after the code, includes sorted, no doubled blank lines. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this header, MainDispParts and ValueFacts pad their trailing member comments into a column. Examples are the comments on nameLoad, saveNames and releaseLink, and on channel, selected, lastReply and now. Other members in the same structs are not padded, so some comments line up and others do not. The accessor block, after help(), ends in two blank lines before the "Controls" section.

The project's formatter sets a trailing comment two spaces after the code and does not align it. Hand-aligned columns go ragged whenever a member is renamed, and each re-alignment touches lines that did nothing. So I drop the padding instead of re-aligning everything to a wider column. That matches what the formatter produces in the other files: the LineStatus enum and counters, LogStep, the sorted includes in the main window source, and the rewrapped constructor initialisers. I collapse the doubled blank line to one.

Nothing semantic moves. Member order, default initialisers (channel = 0, selected = true, answering = true, miss = MissReason::NoReply) and the comment wording stay exactly as they are. The include reorder in the main window source moves QAbstractItemView and rdx5Comm3.h into sorted position. I should check that no header there depends on being included after another. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again over these files changes nothing.